Shutting down the engine can hang. Its join waits for the worker thread, and that thread may be inside a connection attempt that is waiting for server replies that never come. An attempt needs a way to be ended from another thread, at once and for good, so shutdown never waits on an unresponsive server. A later DISCONNECT must still work.

Today a connection attempt chains prepare_connection, load_config, load_alignment_index, load_bed_file and connect. Each one sends requests whose replies RequestBroker::await_reply waits for with zmq_poll for the full m_timeout_ms. A load that the server answers with LOADING is repeated every m_load_retry_interval. Nothing outside the worker thread can cut this short, so the engine's join waits until the server answers or every wait times out. I am adding a permanent, thread-safe stop() on the connection interface, backed by an atomic<bool> in ConnectionProtocol. The class is otherwise not thread-safe, so only this call may come from another thread.

The flag goes to the broker only for the length of the attempt. Read traffic afterwards ends between requests, and DISCONNECT needs the socket in step. The broker polls in STOP_CHECK_INTERVAL slices and throws Interrupted, which is a TimeoutError, so the attempt fails with timed_out. prepare_connection has to rethrow that exception rather than turn it into its generic failure. An attempt that starts after stop() must fail at its first wait. I probably also need to check whether the LOADING retry pause looks at the flag. Tests should pin down that an in-flight wait ends quickly with timed_out, that a later attempt also fails, and that DISCONNECT still works.